An upload is stored even when nobody is waiting for its reply any more. If the client closes its connection while a large change set is being stored, the server still stores it. If an upload waits in the queue behind a large set, its storing can begin after the reader has given up and will send the same set again. Either way the set ends up stored twice. An upload should be stored only while its client still waits for the answer. A set whose storing would begin too late, or whose client has gone, should be dropped.

Today the upload handler records nothing about when the body ended. It suspends the connection and posts a job to the worker. That job calls StoreChangeSet with a keep-going predicate that only checks `!worker.Stopping()`. Nothing looks at the client, so a job that has waited its turn behind a big set runs however late it is. A store whose client has hung up also runs to the end. The reader waits 60 s for the reply after sending the body, then keeps its marks and resends. Anything stored after that point is a duplicate.

I'll stamp `bodyEnded` on the Request once the body is complete. I'll add `uploadAnswerTime` (45 s) to ServerOptions, a margin below the reader's 60 s. The job throws StoreAbandoned if it starts later than that. I won't put a hard cap on storing time, because the largest set takes seconds to store and would be cut for nothing.

After storing starts, the keep-going predicate also asks whether the connection is still alive. `StillConnected` uses a new `ConnectionDeadlines::Passed`, which counts a connection that is cut, expired or unknown as gone. It then peeks one byte at the socket without blocking. A return of 0 means the client closed its side. While a reader waits for the reply it sends nothing, so "would block" means it is still there. I still need to check that querying connection info for a suspended connection from the worker thread is fine.

The test should run two cases with a short answer time. In the first, a large upload's client disconnects partway through. In the second, a small upload is queued behind a large one until it is overdue. The busy client gets OK. The overdue one gets a 503 and never OK, and only one set is recorded. I still need to confirm that the existing StoreAbandoned handling gives that 503.